Two golden tests for the game screen, FramesDrawnWhereTheyChangedAreTheWholeFrames and RunningBomb, each set up the same board by hand. They put a bomb on the largest group and mark three lone figures with the cross bomb, mega bomb and thunder bonuses. The same block of setup code appears in both tests. If the layout changes in one test and not the other, the two goldens stop describing the same scene. I want this setup to live in one place in the fixture so both tests build the same board. The tests should still fail when the board lacks a group or enough lone figures.

Right now both tests call largestGroup, put BonusKind::Bomb on the group's cell, then loop three times. On each pass they call loneFigure with a skip of i * 7 and mark the cell with CrossBomb, MegaBomb or Thunder. Each step checks its result with ASSERT_GE on row. The only real difference between the tests is the comment in RunningBomb and where the block sits around run(50) or inside the damage-check lambda.

I'll add a protected helper on the fixture, next to largestGroup and loneFigure, that does the whole setup and returns the group's position. The catch is the asserts. gtest's ASSERT_* returns from the function it is in, so putting the asserts inside a helper that returns a value won't compile cleanly and won't stop the test anyway. Instead the helper returns a CellPos with row -1 when something is missing. It returns g right away if largestGroup fails, or returns the failed lone figure's position if loneFigure fails. The caller keeps its single ASSERT_GE on g.row, so both failure cases still stop the test. I'll write that contract in the helper's comment, because a reader might otherwise think only the group's lookup can fail. One thing to keep in mind: when a lone figure is missing, the group already holds the bomb before the helper returns. That doesn't matter, because the test stops at the assert.

Apart from the assert, nothing changes: the same bonuses in the same order, the same skips of 0, 7 and 14, and the same hover on g afterwards. So the existing golden images should still match without being regenerated. The check for this refactor is that both tests keep passing against their current goldens.